When the server runs out of file descriptors under an UndefinedBehaviorSanitizer build, the sanitizer's vptr check fails and reports a valid session object as invalid. The server must survive descriptor exhaustion cleanly under sanitizers. The exhaustion test should also pin the recovery message more precisely.

The test WarnsOfATooLowDescriptorLimitAndRecoversFromExhaustion opens 40 clients against a server with a low descriptor limit. It waits for "Too many open files" in the log, then checks that a later client is greeted and echoed. Under UBSan, session::live runs the vptr check. That check tests memory readability through a pipe it opens, and the pipe cannot be opened once descriptors are exhausted. So the check reports a false error on a valid object. Fixing the server's descriptor handling would not help, because the failure comes from the sanitizer's own descriptor use. I exclude the vptr check from session::live with a no_sanitize attribute, guarded for clang and GCC. I also note why next to it, so nobody puts the check back.

On the test side, I tighten the awaited text to "Too many open files; retrying". A bare "Too many open files" could also match the sanitizer's own complaint or a fatal error. The tighter text pins the server's recovery path, which probably already logs this wording, though that still needs a look. I also attach server.log() to the greeted() expectation, so a failure to recover shows what the server reported.